The docstring of the Hamiltonian build binding says nothing about what happens when a matrix is small enough to be addressed but too big for the machine's memory. Users need to know which exception they get in each case and roughly which system sizes lead there, so the error is not a surprise.

At the moment the constructor's docstring lists a ValueError for "a matrix too large to allocate", with the message giving the size in bytes. That merges two separate failures. One is a size that a single allocation cannot address at all, which is rejected before anything is allocated. The other is a size within that limit that still does not fit in memory. In the second case Kokkos raises its own allocation error, and that probably reaches Python as a MemoryError carrying Kokkos' text, which names the view and the byte count.

I'll split the sentence. ValueError stays for the size that cannot be addressed, and the message still gives the size in bytes. MemoryError is added for the memory case. Concrete examples make each case easy to place: the unsectored Heisenberg ring of 52 to 63 sites for the first, and 34 or 40 sites for the second. I still need to check that the size check really rejects 52 to 63 sites, and that Kokkos' failure surfaces as MemoryError. A test should pin the exception type for an over-large ring. The 34- or 40-site MemoryError case depends on the machine, so it is probably better exercised by hand than in CI.